The Python module still lacks the comparison functions (greater … isfinite), the Tensor and TensorView classes, and the trace classes TensorTraceGraph, TraceTensor and TensorTraceResult. Users cannot create tensors or trace programs. These should be registered in their documented order so the module's contents match.

Today `module_body` registers only the dtype pieces through `register_dtype`. Everything after that is held as placeholder comments marking where not-yet-built parts belong, including "greater ... isfinite, made together and then added" and "the 42 classes Tensor ... JitTransform". The comparison functions, tensor classes and trace classes now have registration functions declared in the shared header, implemented in module_functions.cpp, tensor.cpp and tensor_trace.cpp. So I call `register_comparison_functions`, `register_tensor` and `register_tensor_trace` right after `register_dtype`, which keeps the order the comments promise.

The class placeholder needs its count corrected. Five of the 42 classes now exist: Tensor, TensorView, TensorTraceGraph, TraceTensor and TensorTraceResult. That leaves 37, starting at TensorCpuExecutionPlan. I keep registration one call per source file rather than inlining it, matching how dtype is done. A test should pin down the order in which these names appear on the module. It should also check that the comparison functions appear before Tensor.